The program state in namespace Life is spread across many loose globals. The survive and birth rule sets, field size, planes and generation sit beside colours, cell size, panel widths, language, the resize guard and the help file path. Nothing in the code shows which part of the program owns what. That makes the code harder to reason about and harder to reset between tests. The globals should be gathered into a few groups by concern: the computing engine, drawing, the window shell and help. Behaviour must stay exactly the same, and the tests should keep checking the same values through the new grouping.

Today the rules-dialog tests check the result of choosing rules by reading `Life::SurviveSet` and `Life::BirthSet` directly as free variables. Each test drives Form5: it presses toolbar buttons, picks a radio button, then confirms or cancels. It then compares those globals against fixed bitmasks. The file probably mixes free-variable access with calls such as `Life::OwnRulesSelected()`, `Life::SetCell` and `Life::ComputeNextPlane()`. Those are functions and are not affected by this regrouping.

The need comes from the state being regrouped. The survive and birth sets belong with the field dimensions, the current plane and the generation counter, because `ComputeNextPlane` works from all of them. They are moving into an `Engine` object. Drawing settings (colours, `CellSize`, `GridOff`, `PanelWidth`, `StatusBarSpace`) go into `Drawing`. `Language` and `ResizeGuard` go into `Shell`, and `HelpFile` goes into `Help`. Once the free variables stop existing, every reader has to go through the owning group. This test file reads only the two rule sets, so it changes to `Life::Engine.SurviveSet` and `Life::Engine.BirthSet`.

I could keep reference aliases named `SurviveSet` and `BirthSet` in namespace Life so that old call sites keep compiling. Accessor functions on the engine would be another route. Aliases would leave two names for one thing and would hide the ownership the regrouping is meant to make visible. Accessors would add a layer that nothing else in the tests uses. The other test files are switching to direct member access such as `Life::Engine.FieldCols` and `Life::Drawing.CellSize`, so this file should read the same way.

The expected values must not move, because the encoding is unchanged: bit n is set when n neighbours apply. 12 is survive on 2 and 3, 8 is birth on 3, 72 is birth on 3 and 6, 14 is survive on 1, 2 and 3, and 0 comes from pressing no buttons. The case to watch is choosing 2/3 and 3 while own rules are selected. That must drop back to Conway's rule, with RadioButton2 checked and both toolbars disabled, and still yield 12 and 8. Cancel after a change must leave 12 and 8 in place. A bare Enter must commit, and Escape must keep 72. If the grouped object were copied somewhere instead of shared, a dialog write might not reach the engine's copy. These comparisons would catch that, because they read the value right after the dialog acts.

Beyond this file, the production code that writes the rule sets probably has to move to the engine group, including the Form5 handlers and the settings and field-file loaders. The same holds for the clipboard and file tests, which read `Generation`, `CurrentPlane`, `FieldCols` and `FieldRows`. The settings test also resets `Shell.Language` between starts. One file's test helpers now include the display-state header, so I should check that this file's includes still reach the header declaring `Engine`.

The tests should pin down that the regrouping is purely structural. Each dialog path should leave the same bitmask in the engine as before. The empty-rule test, where a blinker dies on the next step under rules 0/0, should still show that `ComputeNextPlane` reads its rules from the same place the dialog writes them. A clean build plus identical expected values is the real check here.